The table-driven tests for the zip format limits and for the end-record search each declare a one-off anonymous struct for their rows, then read every field through the loop variable. This is wordy and not consistent with how other tables are written. I want the rows kept as plain tuples and each loop to name its fields directly. The tested cases and expectations stay exactly the same.

Right now the ZipLimits test declares an inline struct with members, nameLength, size, end and a const char* exceeded. It loops over kCases and writes c.members, c.nameLength and so on. EndRecordSearch does the same with size, texts and found. That struct exists only to give the row fields names. A std::tuple together with a structured binding in the range-for gives the same names right where they are used, with less boilerplate. So I'm choosing that over keeping the structs or adding shared named types. To keep the field order clear without the struct declaration, I'll widen the comment above ZipLimits to list the column order: members, the longest name, the largest size, the end.

One edge case is the exceeded column. It is currently a const char*, and EXPECT_EQ against a std::string return would compare it by value. In the tuple I'll make it a std::string so the comparison is plainly by value and "" still means no limit is exceeded. The 0x100000000 literals still fit int64_t. The brace-initialised rows keep working, because each column's values convert to its element type and a tuple can be built from the same list. The EndRecordSearch failure message still streams size and texts[0].first. Every row's values and expected results stay as they are, so the tests should pass unchanged.